A host application (a studio window, a session runner) lets users and files set brush attributes, but the brush operation does not say which values are acceptable for size, strength, falloff, direction, spacing and the rest, so every host has to guess or hard-code limits. A host that tries settings out on a brush of its own also has no way to put the framework's shared per-preset records back afterwards, so such trials leak into what the user later sees. Both gaps should be closed in the brush operation.

Today the BrushOperation constructor builds its attributes, marks the pressure-size one as a separator, captures the defaults into m_settings and samples the falloff. No attribute carries a range, so a host has nothing to validate user or file input against. The brush knows its own sensible bounds best, so I declare them there, right after the attributes exist and before m_settings is taken. Size gets 1e-9 to 1e9. Strength gets 0 to 1000, and its scale gets 0 to 100. Bias runs from -1 to 1. The falloff index runs from kNoFalloff to kFalloffPresetCount - 1, and the falloff type from kFalloffSurface to kFalloffVolume. Direction gets 0 to 12, and stroke smoothing 0 to 0.95. Dab spacing, a percent of size, gets 1 to 1000. The comment has to make clear that these bound only what a host lets users and files set. The brush itself may still set other values, so the range must not clamp internal writes.

The second need concerns PresetSettings(). It is a shared map, keyed by configuration, holding each preset's record, and IsConfigurationInited and ResetBrushConfiguration read or erase entries in it. A host that rehearses a session on a scratch brush would overwrite those records. Rather than adding per-call undo, I expose the whole map as a static snapshot (SavedPresetRecords) and a wholesale restore (RestorePresetRecords). These are declared in the header under a PresetRecords alias. The restore moves the map back in.

Tests should pin two things. First, that a snapshot and restore around a rehearsal leaves IsConfigurationInited unchanged for every preset. Second, that the declared bounds are what a host reads back, including the falloff-index range tracking kFalloffPresetCount.